The storage benchmarks measure a settings read and a wrapped write, but nothing measures what happens when a user logs a period from the centre button: the start is saved, then the end, and each save checks the diary and writes the flag and the period together. That path is what users actually wait on, so it should be timed too. The benchmarks also ignore whether their writes succeed. A failed save should stop the run instead of quietly producing timings for work that never happened.

Today this benchmark file times a settings read and BM_WrappedWrite, which loops DatabaseController::saveCycleLength inside a TemporaryDiary and throws the result away. If the write starts failing, the number still looks fine. The neighbouring benchmark files have the same habit with saveLog, saveIntimate and saveNote while they seed their diaries, and openDay's result is passed on directly. So I want one shared require helper that stops the run when a call reports failure, and I want to use it in every setup path and in the timed write.

For the new measurement I go through PeriodEntry::save, once with Mode::start and once with Mode::end, rather than calling DatabaseController directly. That way the diary check and the single transaction are counted, just as the centre button does them. I fix the date with calendar.dateFromComponents and set the start four days earlier. That keeps the run from depending on the wall clock and avoids the code's handling of future dates. Each iteration has to leave the diary as it found it, otherwise the next start would hit an existing period. So I pause timing, delete the period by the start-of-day epoch seconds, and resume. If either save() reports not saved, I call SkipWithError and break while timing is still paused. A whole transaction probably costs milliseconds, so I report it in kMillisecond.

In the calculations benchmarks, periodSpan currently queries d.from() to d.to(). I make it take a day count, with 5 to cover one period and 41 for a month page, because those are the spans the UI actually asks for.